When the main window opens on a small screen, it is supposed to shrink to the screen's free area and sit where the title bar, menus and toolbar can be reached. That does not happen reliably. If the window manager adds the frame a little late, the single refit after showing runs with no frame known, and the title bar can land off screen. Each fit also widens the window by a scroll bar's width. Tabbing through the form also stops on the scroll area itself. The window should fit once its real frame is known, keep a stable width, and stay where the user drags it.

Today fitInto reads the frame widths from the gap between frameGeometry() and geometry() and takes them off the available rectangle. It sets the minimum size and resizes, then centres the window and pulls it back inside the screen. If the room is shorter than formMinimumSize, it adds QStyle::PM_ScrollBarExtent to the wanted width. showEvent refits once, on a zero-length timer, guarded by fittedShown. The trouble is that "after the first show" does not mean "after the window manager has framed the window". On some window managers the frame comes later, so the one refit can still see zero margins. Because of fittedShown, it never tries again.

The better trigger is the point at which the frame becomes known. When the window manager reparents and frames the window, the window's position changes, so moveEvent fires. I will move the frame arithmetic into a small helper, frameWidths(), and store its result as fittedFrame each time fitInto runs. moveEvent then schedules a refit only when the window is visible and the current frame widths differ from fittedFrame. An ordinary drag by the user leaves the frame unchanged, so it never snaps the window back. fitInto's own move() triggers another moveEvent, but fittedFrame was recorded at the start of that fit and now matches, so this does not loop. If a window manager draws no frame at all, the widths stay zero and equal fittedFrame's default, so nothing extra happens, which is correct. If the frame changes later, for example after moving to a screen with different decorations, the window refits. That seems acceptable. The refit stays on a zero-length timer and uses whatever screen() is current when the timer fires.

Since fitInto may now run more than once, the scroll-bar widening has to go. It adds to size() on every call where the room is shorter than formMinimumSize, so each such refit makes the window wider until it hits the room. Dropping it makes fitInto idempotent, and QStyle is no longer needed. Whether the form then needs its own handling so that a vertical scroll bar does not force a horizontal one still needs a look at FormScrollArea.

While I am here, the scroll area gets Qt::NoFocus. The form's fields should receive keyboard focus, not the empty container around them. The header changes to match: moveEvent replaces showEvent, fittedShown becomes the fittedFrame margins, and frameWidths() is declared.

A test should check three things. Calling fitInto twice with the same available rectangle leaves the size and position unchanged. The resulting outer size, frame included, stays within the available area and is never below 1×1. Moving a visible window without changing its frame causes no resize and no move back.